In the gesture recognizer's Objective-C bindings, the `view` and `delegate` getters hand back their objects only through an implicit conversion to `Id`. Across the runtime, turning a raw object pointer into `Id` or `Ref` should be a visible step, so ownership is clear at each call site. These getters must say so too, and behave exactly as before.

The `view` and `delegate` methods registered in `registerBase` return `recognizer(self)->view()` and `recognizer(self)->delegate()` from lambdas declared to return `Id`. They rely on an implicit conversion, probably from a raw pointer. The same pattern turns up in other bindings: SpringBoard's `bannerDestination`, the request controller's `delegate`, the layout constraint items, the label, image view and layer getters. Where a borrowed pointer is stored into a `Ref`, as with the header's title and the controller's `setView:`, that spot is being made to retain explicitly. Once the conversion is explicit, these two getters have to state it or they stop building.

I wrap each result in `Id(...)` at the binding boundary. I do not change the recognizer's getters to return `Id`, because that would spread the wrapper type into the model code for no gain. The `state` getter and the setters are untouched. I still need to confirm that building `Id` from a null view or an unset delegate yields nil. A test should check that `view` and `delegate` return the attached objects, and nil when nothing is set.